When the debug console is shown, or the main window is narrow, function windows can end up partly hidden under the console or past the window's edge. They should stay fully visible in the work area. Separately, right-clicking the menu bar pops up a useless panel menu, and it shouldn't.

Right now MainForm places a function window only once: PlaceFunctionWindow centres it from frameGeometry(), and the diagram frame in Open gets a fixed twips geometry. Nothing looks again when the workArea viewport shrinks. Showing the console narrows the viewport, so a centred window can end up under it. I'll add a private const helper, KeepInWorkArea. It clamps a frame's top-left so the frame fits inside viewport()->size(). A frame that already fits stays where it is, and a frame too big for the area ends up at the top-left corner (0, 0). I call it after both placements, and from eventFilter on the viewport's Resize event for every frame in subWindowList(), so that showing the console pulls open windows back into view. I considered centring them again, but clamping moves a window only as far as it has to, which keeps the user's own placement.

For the menu bar, QMainWindow's default createPopupMenu lists the dock and toolbar toggles. Our panels are fixed and the console has its own switch, so I override it to return nullptr. A test should check that a centred window, with the console toggled on, ends flush with the viewport's right edge at the same y. It should also check that a window opened while the console shows is in view at once, and that a context-menu event on the bar leaves no menu visible.